This boot benchmark carries its own private copy of the code that builds the sample data: it runs the data builder beside the executable into a temporary directory and caches the path. Other benchmarks need the same data, and separate copies can drift apart. The benchmark should use one shared way of getting the sample data, with no local copy.

Today the file defines its own sampleData() in the anonymous namespace. It holds a function-local static that is filled once per process. It reads /proc/self/exe to find the directory of the running binary and takes the quendrax-data builder from that directory. It then clears a temporary directory named quendrax-bench-boot- plus the pid, runs the builder through std::system with output thrown away, and returns the sample path. If any step fails it returns an empty string. None of this is specific to boot timing except the directory name, so it belongs in a shared bench helper.

I will include bench/SampleData.h and pull bench::sampleData into the anonymous namespace with a using-declaration, so existing callers keep calling sampleData() unchanged. I still need to check that the shared version behaves the same way: it should build once per process, return an empty string on failure, and the callers' handling of an empty path should still work. The shared helper probably uses a different temp directory name, which is harmless. After the local copy is gone I should check whether readlink, getpid, std::system and the fs alias are still used anywhere in this file before touching includes. The benchmark should still find and boot from the sample data as it did before.